At step 4 the lists are unpacked from the envelope in a separate pass, after step 3 has already inflated the whole description once. The command-line run knows the output folder from the start, so this second pass is wasted time on large envelopes. When the output folder is known before step 3, the lists should be unpacked while the description is still being inflated, and step 4 should only finish the job. Nothing a user sees may differ: not the table, the header, the files written, the finish text, or any error message. No stray files may be left behind either.

Today the `Steps` fixture is a plain `::testing::Test`. Many tests open an envelope, load the description and extract into `OutPath()`, so the lists only ever come out at step 4. The workspace is getting a mode in which a caller that already knows the output folder asks it to unpack the lists during `LoadDescription`. The lists go into temporary files in that folder, and only an `ExtractLists` into the same folder takes them. The command-line `RunSteps` will turn this on with `options.outDirectory` just before loading.

The header makes a blanket promise: what is shown and written, and every message, stays as it is without the mode. I don't want to write a second set of tests covering a few cases. The cheapest way to keep that promise is to run the whole existing suite twice. I'll make the fixture `TestWithParam<bool>` and switch every `TEST_F` to `TEST_P`. In `SetUp`, after creating the `out` folder, I'll set the mode when the parameter is true. One `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` then covers both runs. A name generator giving "Ahead" and "AtStep4" makes it clear which mode failed. The `Totals` tests are plain `TEST`s and stay untouched.

The existing assertions already check the parts of the ahead mode most likely to go wrong. Several tests expect `OutEntries()` to be empty after a refused description, for example the NUL reference in a list name and unsafe file names. In the ahead run, that means the temporary files must be gone whenever step 3 fails partway. `ExtractRefusesWithoutAnOutputFolderAndReportsWriteFailures` and the happy-path extract tests expect exactly the three list names in the folder, so no temporary names may survive a finished extraction. `DataFolderRules` extracts into other folders, and the header says those cases must clean up as well. The cap tests for per-list, total and description sizes, and the cut-short inflater case, now run while lists are inflating alongside the description. The messages must stay the same even though the failure may be found earlier. The repeated-failure test checks that a second open after a failed one behaves as before.

One test needs a real adjustment. `RunningOutOfMemoryEndsTheExtractionWithItsPhasesMessage` deletes and recreates `out` at the top of every iteration. In the ahead run, that would wipe the temporary files step 3 just wrote before the first job ever sees them. The ahead path would then never be exercised under allocation failures. I'll skip the reset on the first iteration, so the first job finds the folder as step 3 left it. Later iterations still start from an empty folder. Those later jobs probably run without ahead files, because the first extraction has consumed or dropped them. I'll leave a comment saying why the first pass is different.

Outside this file, the workspace needs the stored directory and the object that holds the files being unpacked ahead. `LoadDescription` has to start and cancel that work, `ExtractLists` has to adopt or discard it, and opening a new envelope has to drop it. Those parts still need a careful look for cleanup on every error path.

What the tests should fix in place is simple. With the mode on or off, every existing expectation holds unchanged: the same rows, the same header, the same files, the same finish text, and the same Ukrainian messages. The output folder also never holds anything but the lists, and the data folder when asked for.